The Qt serial test-mode host and the Qt-free host used by kr4100-cli each assemble replies on their own. Each keeps its own awaited length, input buffer and quiet-gap handling, and each has its own copy of the "line lost, end test mode and report a port error" step. The copies already differ in small ways, and any fix to one can silently miss the other. I want one shared account of how a test-mode reply is gathered, settled and handed over, and of how a lost line ends test mode, so that both hosts behave the same.

Today LinkTestModeHost keeps three fields for reply assembly: threshold_, input_ and settling_. resetReply clears them and stops quietTimer_. received drops bytes when threshold_ is 0. Otherwise it appends them, and once the size reaches the threshold it marks the reply as settling and starts the quiet timer. deliverReply hands the whole buffer to the driver, extra bytes included, and only if enough came in. awaited asks for the remainder, or for one more byte while the reply settles. SerialTestModeHost does the same with a QByteArray and an int threshold. It tests threshold_ <= 0 where the link host clamps with std::max. It tracks settling through quiet_.isActive() rather than a flag, and it routes delivery through QtTestModeHost::deliver. lineLost and QtTestModeHost::linkLost are word-for-word the same. None of this is wrong on its own, but two copies of subtle timing rules are exactly where behaviour drifts.

I'll move the state and the decisions into one ReplyAssembly. It records a send, takes incoming bytes, says whether it is settling, says how many bytes are awaited, and on settle returns the reply if it is whole. The hosts keep only what is theirs: their timers. I'll construct it with Ending::Quiet, so the same type can probably serve hosts that end a reply differently. Sharing a base class between the Qt and loop hosts is not an option, because one derives from QObject-based hosts and the other from LinkLoop. A plain value type both can hold fits better. For the same reason, line loss goes into a free function, EndTestModeOnLineLoss(driver, prompter). It must keep the order: end the driver first, then show the box only if the driver was active.

The wait timeout used to settle only when a reply was settling. The link host checked settling_ and the Qt host checked that the quiet timer was active. Now both call settle unconditionally. That is only correct if the assembly's settle returns nothing when too few bytes are in or nothing is awaited, so I have to hold it to that. Each host's settle stops its quiet timer first. SerialTestModeHost overrides settle to stop quiet_ and then defers to QtTestModeHost::settle, which now owns the assembly and delivers to the driver. The old deliver and settleNow go away.

Other places have to follow. The header drops the vector include and adds the two new headers. closePort stops the quiet timer itself before clearing the assembly. send stops it and passes the bytes and the expected length. Negative lengths must still mean "nothing awaited". The virtual radio host's wire callback should probably feed the same received path while the port is open, and I still need to check that.

Tests should pin down the following. Bytes that arrive with nothing awaited are dropped and never start the next reply. A reply short of the threshold is not settling and yields nothing on settle. Reaching the threshold starts settling, awaited then reports one byte, and later bytes end up in the delivered reply. A new send discards the partial input. A wait timeout during settling still delivers the reply before onWaitTimeout. Line loss shows portError only when test mode was active.